Treated messages played while the external connection is not open wait in a queue for it. When an opening fails, or the switch is turned off, that backlog is kept, and a later connection sends stale notes. What waited should be dropped instead, so that a reconnecting link only carries what is played once it is up.

The processor queues treated messages in L_EC_out on the audio thread, capped at max_EC_out, and hands them over once a client is there. Nothing currently discards that queue when an opening fails. A state restored with the connection on, whose server is down, keeps the notes played before the failure. The retry loop then delivers them after 1 s, 2 s or later. The existing treatment test works around this by clearing L_EC_out by hand. Clearing from the opening thread would race the audio thread, which owns the list. So I am adding an atomic EC_out_stale flag: the failed opening sets it, and the next block drops the queue and resets the flag. The block should do the same when opt_external_connect is 0.

In the treatment test, I set EC_out_stale and play one message. The list should then hold only that new message, and the flag should be cleared. Then I switch opt_external_connect off and play an empty block, and the list should be empty. After that I turn the switch back on and the test goes on as before. A separate opening test will probably cover a restored connection whose server is unreachable: the client reconnects later, and exactly one note-on, played after the reconnect, goes out.